Refilling a scratch disk image from the same template many times, for example once per fuzz input, still copies every track that is used on either side on each call, even when almost nothing has changed since the previous refill. CopyFrom should copy only what changed since the last copy from that same image, and the result must always be identical to a full copy.

Today CopyFrom already reuses element storage and skips tracks that are unused on both sides. Any track marked used_ on either side is still assigned wholesale every time. For a scratch image refilled repeatedly from one template, that means copying the whole used disk per refill. I want per-track change counters. GetTrack (non-const) bumps changes_, because handing out a track for writing counts as a change even if nothing is written. ClearImage bumps the counter for each track it clears, and CopyFrom bumps it for each track it copies into. Each image also gets a unique serial_ from a static atomic counter in the constructor. A plain pointer or address is not enough, because a new image can reuse a freed one's address.

After a copy I record the source's serial and both sides' counter arrays. On the next copy from the same serial, a track used on either side is skipped only when neither side's counter has moved. Copying from a different image in between must break the chain, so it has to overwrite copiedFrom_. The test should cover changes on either side, a stray edit to the destination, copying another image in between, and ClearImage on the source leaving zero present tracks.